When a derived store sets its time-out to milliseconds::max() to mean "no time-out", an asynchronous cache stops getting the timed path that other positive time-outs get and falls back to the plain Run path. An unbounded time-out should behave like any other positive one, with the function still running to its end.

Right now RunFunction takes the timed path only when the mode is not Deferred, the time-out is positive, and the time-out is not milliseconds::max(). That last check sends "no time-out" from an asynchronous cache through Run, which runs the function to its end on this thread. So an unbounded time-out loses the time-out-callback completion that every finite positive time-out gets. I want to drop that exclusion so max() goes through RunTimed like any other positive value. The Deferred and non-positive cases still go to Run as before.

Passing max() straight in is risky. RunTimed probably builds a deadline from now plus the time-out, and max() or anything close to it would overflow. I need to check RunTimed and clamp inside it, treating any time-out of a century or more as exactly a century. A century is long enough that the function runs to completion in practice. Clamping there, and not only special-casing max() here, also covers huge values that are not quite max(). Tests should run an asynchronous store with milliseconds::max() and with a value just over a century, and check that both complete through the timed path without overflow. They should also confirm that Deferred mode and a zero time-out still go through Run.